The numeric routines (curve fits, detrending, robust statistics, growth means) currently print their error lines straight to the console and throw a console-level program stop from deep inside the maths. This ties pure computation to terminal I/O and forces every caller and test to set up a console just to run a fit. We want the numerics to report failures as plain values carrying the lines and the optional pause. The run then turns these into the same abnormal stop, with the same console output as before. Tests of unserved or invalid codes should keep proving they fail loudly, and name the code.

Today curvefits and detrend2 throw a ProgramStop for an unserved or invalid code and for a too-short output vector. The tests for these catch ProgramStop, check kind() is StopKind::Abnormal, and check that what() contains the bad code. The robust-stats and growth routines now fail with a NumericFailure instead. It carries the lines to print and whether to pause, or a single message. A console-side helper, stop_on_failure, replays that failure on a console and throws the abnormal stop, and stop_for builds the stop from a failure. This dispatch test file has to follow that, since the curve dispatchers propagate what the numerics throw.

So in Curvefits.UnservedCodesFailLoudly, Detrend2.UnservedAndInvalidCodesFailLoudly and Dispatch.EveryFamilyOfTheTableHasItsFit, I expect NumericFailure where ProgramStop was expected, and the file needs the numeric_stop header. For the Abnormal check I go through stop_for(failure).kind(). That keeps the test asserting what the run would actually do rather than something internal to the failure. The message check stays on failure.what(), which should still contain std::to_string(bad) for every code in the list, negatives included. I leave t.console in the curvefits and detrend2 calls, because their signatures still take a console here. Whether they still need it is something to look at separately. I don't replay through stop_on_failure in this file: the growth and numeric-stop tests already pin the replayed output, and here the concern is only that every bad code fails loudly with its number.

The edge cases are these. The too-short output vector must also surface as NumericFailure, not a bare stop or an out-of-range access. In the dispatch table, families without a fit must throw NumericFailure while fitted ones throw nothing. If any path still throws ProgramStop directly, these tests will now catch it as a failure to match, which is the point.